When a document lock is taken over and a file create or write fails partway, the other user's lock can end up gone: the lock path may hold no file at all. Afterwards nobody sees that the drawing is locked. The lock should be written whole or not at all. Any failure while creating, writing, flushing or renaming it must leave the other user's lock exactly as it was, with no stray file beside it. The lock object must report no lock and no lock file name, and send no broadcast.

The existing test fails each FileCreate and FileWrite call in turn during `create`. After each failure it accepts either the other user's whole lock or no file at all. That second outcome is the bug. The lock is probably opened in place with a disposition that empties it before the new text goes in, so a write failure after that point destroys ann's lock. The test also checks nothing about leftover files in the docinfo folder or about `getLockFileName` after a failure. A lock that reports itself as not created could still carry a stale name.

I want the lock to work the way the drawing-information file is now tested. The new text goes to a temporary file beside the target, is flushed, and only then is renamed over the lock. A failure at any step removes the temporary file and leaves the target untouched. Writing in place more carefully would not help, because emptying the old file is unavoidable without a second file. The fault seam needs a FileFlush operation for FlushFileBuffers so that the flush step can be failed too. Without it, a data loss at flush time could never be exercised.

The test loops over FileCreate, FileWrite, FileFlush and Rename, counting calls up until one goes through without throwing. After each failure it checks several things. The docinfo folder holds exactly one entry, so no temporary file is left. The lock path still reads exactly sOther. `isLockCreated` is false and `getLockFileName` is empty. No broadcast is sent. The `ASSERT_LT(n, 10)` bound stays, to catch a countdown that never runs out. Once nothing fails, the file must be kLockText. The teardown must disarm FileFlush along with the other operations, because a leftover armed fault would leak into later tests.